The dump/restore benchmark always runs the stock tool before ours in every round, for both the dump and the restore step. Whatever the first run does, such as warming caches or leaving the server busy, always helps or hurts the same side, so the wall and CPU ratios can lean one way for reasons that have nothing to do with the tools. I want each round to be fair to both sides, and the default number of rounds raised so the order effect averages out.

Right now each loop iteration in main runs four processes in a fixed order. RunProcess goes stock dump, our dump, stock restore, our restore, and the samples go straight into dw, dc, ow, oc, rsw and row. Because the order never changes, anything that depends on going first or second lands on the same tool every round. That could be OS page cache for the output file, server buffer state, or CPU frequency ramp-up. The per-round printout and the ratios then carry that bias.

The simplest fix is to alternate. On even rounds I keep the current order, and on odd rounds I swap the pair in both the dump step and the restore step. I keep dump-before-restore in every round, since each restore reads the file its own dump just wrote. Randomising the order would also work, but with a handful of rounds it could land lopsided and wouldn't be reproducible. Alternating guarantees balance. To allow that, the Sample variables have to be declared first and assigned inside the branches instead of being const-initialised. That means Sample must be default-constructible, which probably holds, but it's worth a quick check. Everything after the branch, the push_backs and the printf, stays the same.

Balance only holds when the round count is even. The current default of 3 gives stock the first slot twice. I'm raising the default to 5 to get more samples. That is still odd, so stock goes first in three rounds and ours in two. I'll note that a user wanting exact balance should pass an even count. I'll update the usage comment to match the new default. To verify, I'd check with a fake RunProcess that odd rounds invoke ours first, and that restore never runs before its own dump.